When `generate --versions N` hits a file problem partway through, the versions already written stay on disk and the later ones are missing. Examples are a folder sitting where the last file should go, or a full disk at version M. The user is left with a half-replaced set, and the help text promises that a failure replaces nothing. Generation with versions should be all-or-nothing.

Some smaller faults should be fixed too:
- `--seed` near the top of its range, combined with `--versions`, silently wraps the numbering back to 0.
- `--seed` should accept digits only, as the viewer's version dialog does.
- The "no sheets" message should echo `--copies` as the user typed it.

Today `generate` loops over the versions and calls `writeWorksheet` for each one as soon as it is made. That helper saves the quiz, or the quiz-and-key pair through `savePair`, and prints its own "Wrote" line. If version M fails, the function returns `statusFileError`, but versions A to M−1 are already in place. Any older files they replaced are gone. The per-pair guarantee holds, but the guarantee across versions does not. Worse, a target that could never be written, such as a folder in the way of the last name, is only discovered after all the earlier work is done.

I split the work into three phases. First, I list every target up front: `worksheetFiles` gives the quiz path and, where the activity has one, the answer-key path. I then run `DocumentFiles::canSaveTo` over all of them, so an obvious obstacle costs nothing. Second, I build each version and add its documents to a `DocumentFiles::SaveBatch`, which writes them beside their targets. Third, I commit the batch in one go. Only after a successful commit do I print the "Wrote" lines, the version numbers and the answer-key summaries. Because of that, I collect each version's `keyCheck` in a list instead of reporting it inside the loop. The order of output per version stays as before: files, then version, then key summary. The alternative the code suggests, writing each version and deleting earlier ones on failure, cannot restore files that were overwritten, so staging is the right shape.

Failures now have several meanings, so `fileFailure` reports them. If the batch could not put everything back, `batch.untouched()` is false and I must say so honestly rather than claim nothing was replaced. Otherwise the message distinguishes one version from many.

The seed has two problems. `toULongLong` after `trimmed()` probably accepts forms the viewer's version dialog would refuse. So I read the value with `Versions::read`, which takes digits only, and say "in digits only" in the refusal. Separately, versions are numbered S, S+1 and so on. If S is greater than the largest `quint64` minus (versionCount − 1), the numbering would wrap to 0. I refuse that case and name the largest seed allowed for that many versions. The condition applies only when versionCount > 1, and writing the subtraction as largest − (count − 1) keeps the check itself from overflowing.

A few output details change along with this. The unknown-format refusal and the paths in "Wrote" lines go through `DocumentFiles::printablePath`, and the key-fault message does the same. The graph-paper "nothing written" message echoes the raw `--copies` text. Otherwise "--copies 0.5" is rounded down and reported as 0, which hides why nothing was printed. I need `<limits>` for `numeric_limits`, and the help text must describe the all-or-nothing behaviour.

Tests should pin down several things:
- Blocking the last version's target with a folder writes nothing at all.
- A failure during commit leaves the folder's contents byte-for-byte as they were, with no hidden leftover files. The batch probably has a fallback when anonymous temporary files are unsupported, and that fallback should be exercised by forcing `O_TMPFILE` to fail.
- The largest valid seed with N versions is accepted, and one above it is refused.
- A seed with a sign or other non-digits is refused.
- "--copies 0.5" prints "0.5" in the message.